Rebuilding an index over text fields that use locale ordering is slow on large tables. Every comparison during the sort decodes both strings again and walks their collation weights, so this cost repeats on each of the many comparisons. I want a way to turn a text into a byte string once per row, so that plain byte comparison gives exactly the order the locale comparison gives, case-insensitive or not. Separately, Latin-1 punctuation and symbols (U+0080–U+00BF) should sort right after ASCII punctuation and before the digits. Today they get weights far past the rest of the symbol range.

LocaleCompareText compares two texts level by level: primary weights, then secondary (accents), then tertiary (case unless ignoreCase). Characters whose primary is zero, such as hyphens and apostrophes, only break ties. Index sorting calls this through CompareKeyFields on every comparison, which means decoding UTF-8 and looking up weights again and again. The index code can instead build one binary key per row and sort with memcmp, but only if a text key exists that reproduces LocaleCompareText byte for byte. While checking the weights for that, I also notice that LatinWeight gives code points below 0xC0 (past ASCII) the primary kSymbolBase + 50 + cp. That puts them at kSymbolBase + 178 and up. Their intended place is right after the ASCII punctuation, so I remap them to kSymbolBase + 32 + (cp - 0x80).

The key has three levels, each closed by a terminator. Level 1 writes each nonzero primary big-endian in two bytes. Primaries at or above 0xFF00 are written as 0xFF followed by their low three bytes. That keeps the order correct, because no two-byte form starts with 0xFF, but it assumes primaries fit in 24 bits, which I should confirm. Zero primaries are skipped, so 0x0000 never appears as a weight. A two-zero-byte terminator at the same alignment therefore sorts a shorter primary sequence first. Levels 2 and 3 store weight + 1 per character, so no stored byte is zero, and a single zero ends each level. Trailing lowest weights are trimmed so that an unaccented tail matches the comparison treating missing entries as lowest. That needs checking against LocaleCompareText. It also only works while secondaries stay below 255. The tertiary level is left out under ignoreCase.

When all levels tie, texts that differ only in ignorables still need the comparison's final tie-breaks. I append the byte length as four big-endian bytes, and when case matters, the raw text plus a NUL. That relies on texts holding no NUL. Every key then ends in a terminator or a fixed-width field, so no key is a proper prefix of another. Each input byte produces at most four level-1 bytes, so reserving 4n + 2 bytes up front is enough. The level 2 and 3 bytes go into thread_local scratch strings to avoid allocating on every call.

Around this, TqmtCommon needs a SortKeyable check that refuses custom compare callbacks, partial or ignore-null options, and BCD fields. It also needs AppendSortKey per field, and SortAndCheck should use keys when that check allows and fall back to CompareKeyFields otherwise. The test should build many random texts from tricky pieces: case pairs, é and É, ß, the euro sign, hyphen, apostrophe, space, digits and symbols. For every pair, in both ignoreCase modes, the sign of the key comparison must equal LocaleCompareText.